When asked to create a nested key path whose later component is an invalid name, the key resolver fails, but only after it has already created the missing keys for the earlier, valid components. A failed create then leaves stray key directories on disk. The whole path should be rejected before anything is created, so a failed request changes nothing.

Today `resolve` walks `subKey` one backslash-separated component at a time. For each one it calls `keyDirectoryName`, looks the name up case-insensitively with `findInDirectory`, and, when `create` is set, calls `mkdir` for missing ones. Validation and creation are interleaved. With a path like "a\b\<bad>", "a" and "b" are made before the bad name returns `Status::failed`. A separate early check rejects a trailing backslash.

I'll split the work into two passes. First I parse every component into a vector of directory names, failing before touching the filesystem. Then I run the existing lookup-or-mkdir loop over that vector. Rolling back created directories would also work, but it is more fragile. The parse loop yields an empty final component for a trailing backslash, and an empty component for a leading or doubled one. That lets me drop the explicit trailing-backslash check, but only if `keyDirectoryName` rejects an empty name, so I need to confirm that. An empty `subKey` still yields no names and returns `directory` unchanged. A test should create "a\b\<invalid>" and then check that neither "a" nor "b" exists. It should also pin down that a trailing backslash still fails.